While a group of backups runs from the main window there is no way to stop it. A group with a long start delay can only be waited out. The status line also says too little. It reports "finished" even when errors were shown, and it reports the same when the user cancelled the password prompt. Several icon-only buttons look alike or have no hint: the password button shows a save icon, and the two schedule buttons look like list views. The log-directory field also gives no F11 hint.

Wanted:
- A Stop control that appears only while a run is active.
- A status line that says when a run stopped, was cancelled, or finished with errors.
- Distinct, explained icons.

The main form tests already check F11 hints for a glyph button and a number field. The group run test expects "Backups of group "Daily" finished". That group's run reports one error, so the plain "finished" text hides it. Once the starter counts the error boxes it shows in an interactive run, the status line can say "finished with 1 error", and that test's expectation has to change. I'm also adding an F11 row for edLogDir. It is a field whose only description sits on its label, so its hint probably has to come from there.

For the icons, I want one test that covers every visible icon-only QToolButton on the form. It skips hidden buttons, and buttons whose style is not ToolButtonIconOnly, because their text already tells them apart. Each remaining button must have a tool tip. Each button's icon is rendered at 20×20, the size the glyph buttons use, converted to ARGB32, and its raw bytes are used as a key. A repeated key fails the test and names both buttons. This is what catches btnUserPwd borrowing the save glyph and the schedule buttons borrowing file-dialog views; they now get their own drawn icons. The test then asserts that more than 10 buttons were seen. Without that, a change to visibility or style could let the loop check nothing and still pass.

The Stop test is the awkward one. Clicking bbStart runs the group synchronously, with events processed along the way, so the test cannot click Stop after the click returns. A 5 ms QTimer polls instead. Once the form says it is running and bbStop is visible and enabled, the timer stops itself and clicks the button. bbStop lives outside the central widget, which a run disables, so it stays clickable.

The group runs in parallel with a StartDelay of 3600. The first task starts, the second waits an hour, and that gives a window in which the run is plainly still going. Stopping must end the running programs. It must not raise an error box for a program it killed, so a TMessageCatcher has to stay silent. Afterwards I expect:
- bbStop is hidden again.
- The label reads "Backups of group "Daily" stopped".
- The last log line is "  ==> Stopped by user", once.

One edge case is a stop request that arrives before later tasks are launched. Those tasks must simply not start, and nothing may be reported for them.

For cancellation, the group names a user account that probably does not exist, so the run asks for a password. A TModalDriver answers the PasswordDialog with Escape. The test asserts that the dialog really ran and that the label reads "Backups of group "Other" cancelled" rather than "finished".

Beyond the form and the starter, the status text builder needs to tell apart stopped, cancelled and finished-with-N-errors. The error wording is probably pluralised, which is worth a look. The starter needs to reset its shown-error count and its stop flag at the start of each run, so a previous run cannot leak into the next status line. I'll also check that the busy indicator and the Stop button hide together on every path out of a run, including the cancelled one.